When a peer floods a connection, the socket keeps reading as long as bytes are waiting. It keeps calling the owner's data handler within one readiness report, so the event loop gets no turn until the flood is drained. Timers stop, posted work waits, and the window does not repaint. The loop should get its turn again after a bounded amount of reading in each report, and the remaining bytes should be read on later turns. No byte may be lost or reordered, and everything the peer sent must still be read before its close is reported.

Right now ReceiveLoop calls OnDataAvailable again and again while bytes are waiting. It stops only when nothing is left or a call makes no Receive. OnReady and DispatchClose both reach it the same way. So a peer that fills the kernel buffers keeps us inside one readiness report until the whole burst is drained. I plan a per-report read budget, ReadBudget at 64 KiB, as a public member next to OnDataAvailable. ReceiveLoop records readCount_ on entry and returns once it has read that much since then. The loop is level-triggered, so it reports the socket readable again on the next turn, and the rest is read then. I could move reads onto a posted callback instead, but the loop already reports the socket again, and that approach would add more state to keep track of. The check sits between calls, so a single Receive can go past the budget. The comment should say so.

DispatchClose is the edge case. The peer's close must come after its last bytes, so that path drains fully. ReceiveLoop gets a drain flag: OnReady passes false and DispatchClose passes true. That means a close can still read a large tail in one go. I accept that, because ordering matters more there. The IRC client's ReceiveHighWater drops to 16 KiB so that it stays well under the budget. Otherwise one call would swallow the whole allowance.

The test has the peer send numbered lines until send would block, then close. The handler reads 8 KiB at a time and, on its first call, posts a task that records how much has been received by the time that task runs. That amount must be at most ReadBudget plus one 8 KiB read. The test also requires that all bytes arrive in order before "closed 0" is logged. The burst has to be more than four budgets long, or the test proves nothing.